The shell's case-insensitive text matching depends on the POSIX `<strings.h>` functions `strncasecmp` and `strcasecmp`, so these sources don't build on platforms that lack that header, such as MSVC on Windows. The matching should behave the same everywhere and compile portably.

In the completion code, `starts_with` with `ignore_case` and `same_word` both call `strncasecmp`, and the file includes `<strings.h>` just for that. Sibling files do the same, with `strncasecmp` or `strcasecmp` in helpers like `same_ignoring_case` and `equals_ignoring_case`. That header is POSIX-only. Rather than adding `#ifdef _WIN32` branches that map to `_strnicmp`, I'll use `sqlite3_strnicmp` and `sqlite3_stricmp`. SQLite already ships them, this file already includes `<sqlite3.h>`, and they compare ASCII case the way SQL keywords need. So I can drop `<strings.h>` and change the calls one for one. The length guards come first, `text.size() < prefix.size()` and `word.size() == strlen(keyword)`, so the bounded compare never reads past the `string_view` data.

Every file that drops the header has to stop needing it. One sibling file doesn't visibly include `<sqlite3.h>`, so I still need to check that it gets the declarations from somewhere. A test should pin down that mixed-case prefixes like "SeL" complete, and that keywords match regardless of case but not by prefix alone.